When a database connection opens, fails or closes, nothing is reported today. That makes it hard to diagnose slow logins, wrong databases or a failed open in the field. I want optional debug output, off by default and switchable through the usual Qt logging category rules. It should record a successful open with the driver, the target database and user, and how long the open took. It should also record a failed open with its error text and a close of an open connection. Passwords must never appear.

Right now Connection::open() runs beforeConnect, picks an engine from the Database parameter, opens it, and sets m_open and m_openCount with no trace. failOpen drops the Qt database and throws a DbError whose message has the password scrubbed by scrubSecret. close() drops the Qt database silently. I'll add a connection logging category, lcDbConnection, which probably lives in a shared logging header alongside the report category that other code uses. I'll start a QElapsedTimer just before the engine switch, so the measured time covers the actual open and not beforeConnect or the embedded initializer. After success I log the name, driverName(), the database and User_Name. The database string can embed credentials, so I pass it through maskedForLog. That helper probably needs a look to confirm it handles every engine prefix. The message is built only when isDebugEnabled() is true, since it does several lookups. In failOpen I compute the scrubbed message once and use it both for the debug line and for the thrown DbError, so the log text and the error text cannot differ. In close I log only when m_open is set, so repeated close calls stay quiet.

Tests should enable the category and capture the messages. A successful open should give one line with the elapsed time. A failed open should log the scrubbed message, with no password in it. Closing twice should log once.